The tray program's launch sequence and menu actions are mostly empty. Main window, settings, editor, help and diff viewer open nothing. There is no About panel and no way to report a bug. Capture links and image files passed on the command line, or handed over by a second launch, are ignored. The screen-recording permission is never checked at launch, and settings are not mirrored to the settings file. Export and import of settings rely on that mirror. These entry points should actually work, so the program behaves like a usable app and not a silent icon.

Right now the delegate constructs only the AppState. Almost every launch step and user action is an empty body: startSettingsMirror, checkScreenRecordingPermission, openMainWindow, openSettings, openEditor, openHelp and openDiffViewer all do nothing. Nothing receives URLs or command-line arguments, so a capture link or an image path reaches the program and disappears. The subsystems that should own this work already exist: window management, the settings persistence store, the screen-recording permission helper, the capture-link parser and the image opener. The delegate has to route to them instead of owning the behaviour itself.

For windows I'll create a WindowManager in the constructor, right after AppState, because it takes the state by reference and must not outlive it. Both are unique_ptr members, and the header declares m_windows after m_appState, so destruction order works out. The window stubs become one-line forwards. The image opener is a QObject, so I'll parent it to the delegate rather than wrap it in a unique_ptr. The About panel is created lazily on first use. On every call it gets fresh content from BuildInfo::current() and is then shown, raised and activated, so a second request brings the existing panel forward. Bug reporting is delegated to BugReport::report().

For incoming links, openArguments converts each raw argument through OpenArguments::urlForArgument against the caller's working directory. That matters because a later process may hand its arguments to this one from a different directory. Arguments that don't convert are logged with the reason and skipped, so one bad argument doesn't abort the rest. openURLs then walks the list in order through handleURL. handleURL switches on the parsed CaptureLink kind. A file URL opens the image. Ignored links do nothing. Unhandled hosts and unknown modes are logged with the fully encoded URL. A capture request posts initCapture with the mode, which keeps the delegate out of the capture machinery. The switch lists every kind and has no default, so the compiler will probably flag any kind added later.

Image opening is asynchronous, so the completion captures a QPointer to the delegate and returns if the delegate is gone. For a null image I show the "Could not open this image" warning with the file name and an OK button. I post it through a zero-delay timer so the modal alert doesn't run inside the opener's callback. For a decoded image, addOpenedImage brings the application forward through the window manager. The header says the image should also go into history and open in an editor. The path and image are not used yet, so that hookup still needs a look.

The permission check passes the system environment and the preflight result to checkAtLaunch. Its callback, also guarded by a weak pointer, opens the system settings through openScreenRecordingSettings. The settings mirror step simply starts the shared SettingsPersistence. SettingsBackup's export calls writeSettingsFile on the same shared store and import calls importSettings on it, so that store is what the backup feature relies on. The header needs forward declarations for the new types, plus accessors for the window manager and image opener so tests can reach them.

Tests should check several things:
- A capture link posts initCapture with the right mode.
- A file URL for a non-image ends in the warning alert, and a decodable image does not.
- Relative arguments resolve against the given working directory.
- An unusable argument is skipped while the others still open.
- An opener callback that fires after the delegate is destroyed does nothing.
- The About panel is reused across calls.